After a Cancel, an upload's drain result is reported through two separate yes/no flags. Neither flag says whether reading is still in progress or whether a second Cancel stopped it. Callers and tests have to combine the two flags to work out what happened. I want one query that names each outcome plainly, so the job's end message and the tests read unambiguously.

Today UploadEngine holds three booleans: m_draining, m_drained and m_stillSending. cancel() sets m_draining with std::exchange, and a second Cancel only falls through to EngineBase::cancel. timerFired() sets m_drained when the deadline came before m_drainEndMs and sets m_stillSending otherwise. A stop by a second Cancel therefore shows up only as "both false". That looks the same as "never cancelled" or "still reading". The test has to assert !drained(), and the endless case has to check a conjunction. These states are mutually exclusive, so I'll fold them into one enum: None, Reading, Silent, StillSending and Stopped. drain() returns it. I'm choosing this over adding a fourth boolean because a fourth flag would keep the invalid combinations possible.

In cancel(), a Cancel that arrives while Reading moves the state to Stopped before calling EngineBase::cancel. The first Cancel moves it to Reading. bytesReceived and timerFired test for Reading, and timerFired picks Silent or StillSending. TransferJob::end compares against Silent and StillSending. The tests should pin all three outcomes: Silent after the device goes quiet, Stopped after a second Cancel, and StillSending once kDrainLimitMs has passed.